Brush commands that take the identifier of a new brush, namely CopyBrush, ConvertToBrush, GetBrushLink, CreateTexturedBrush and CreateGradientBrush, accept an automatic identifier that the script already holds. They should refuse it with ERR_NUMEXPECTED, the way they refuse any value that is not a number, and do so before anything is freed or any picture is made. The brush that identifier names must stay whole, and no brush without an identifier may appear. Passing the same identifier twice to a copy must still fail with ERR_WRONGUSAGE, even when that identifier is automatic.

At present `newIdArg` clears `*automatic` and hands the argument to `GetObjectIdArg`. A light userdata, meaning an automatic identifier the script got back from an earlier call, is probably treated there as an ordinary named identifier. A command can then free the brush it names and build a new one in its place. Because that identifier was never handed out as a number, the result can be an object with no usable identifier. The test I plan pins this down: after each refused call, `ReadBrushPixel` with identifier 0 must still give ERR_FINDBRUSH, and the held brush must still read 0x102030.

The project now has `GetNewObjectIdArg`. For a light userdata it runs `VmCheckNumber`, which raises the number-expected error, and otherwise it defers to `GetObjectIdArg`. `RGBArrayToBrush`, `StartPath` and `PathToBrush` move to it as well. For this file the simple part is to make `newIdArg` forward to that function, so every caller of `newIdArg` gains the check.

The copies are the subtle part. `CopyBrush(brush, brush)` with a held automatic identifier has to stay ERR_WRONGUSAGE and must not turn into ERR_NUMEXPECTED. The sameness test therefore has to run on the identifier as plain `GetObjectIdArg` reads it, and only when that test passes may the stricter read happen. `cmdCopyPath` does exactly this inline. Here three commands need it: CopyBrush, and ConvertToBrush and GetBrushLink when the type is `OBJTYPE_BRUSH`. I'd rather have one helper, `copyIdArg`. It reads the id plainly, sets a `refused` flag when the id is not automatic and `SameObjectId` matches the source, and only otherwise calls `newIdArg`. Each caller then returns ERR_WRONGUSAGE on the flag, which keeps the order "same id first, then new-id check" in one place.

For ConvertToBrush and GetBrushLink, the source is read only when the type is not `OBJTYPE_VECTORPATH`, and the comparison needs it. So the plain read of the id comes first, then the source, then the choice. A brush type goes through `copyIdArg`, and any other type goes through `newIdArg` directly. That moves the strict new-id check for other types after the source is read, which I think is harmless, since both reads come before `ConvertObjectToBrush` does any work. When the id is refused, `automatic` stays whatever the plain read gave, which is 0 for a non-nil value, and the command returns before it is used.

CreateTexturedBrush and CreateGradientBrush pass everything to `MakeTexturedPicture` and `MakeGradientPicture`. Those functions probably read the id with the plain function, and only after they have started building the picture. Rather than touch the shared picture makers, I call `newIdArg` on argument 1 up front and discard the result. The error fires before any picture exists, and the makers still read the id themselves afterwards. Whether LoadBrush and CreateBrush also refuse held automatic ids needs a look, because the test lists them too.

The test should push real light userdata, which means the path tests' `Arg` needs a pointer case. It should obtain a held brush and path through CopyBrush and CopyPath with Nil. Then, for every brush-making and path-making command, it should expect ERR_NUMEXPECTED, with the held brush and path unchanged and no object 0 created. Finally it should check that CopyBrush and CopyPath with the same held identifier twice still give ERR_WRONGUSAGE.